When a library element is opened for editing, for example a starter part like C, CPOL or OPAMP2, it opens badly. These parts are drawn around their own (0, 0), so part of the drawing sits off the page, under the sheet frame, and the window does not open on the drawing. The same problem shows on every part tab of a multi-part symbol. A symbol should open fully on the page, clear of the frame, with the window centred on the current part's drawing. Opening it must not mark the element as modified.

Today `InitialUpdate` sets `m_shownSheet` and calls `SetScrollPosition(kHomeX, kHomeY, true)`. It rebuilds the sheet tabs and stops there. For a symbol sheet this leaves the view at the home position no matter where the drawing is. A drawing laid out around the origin partly sits off the page. I want a symbol-only step after the tabs are rebuilt, gated on `m_shownSheet->IsSymbolSheet()`. That step goes through every sheet in `GetSheets()` and calls `BringDrawingOntoPage` on each symbol sheet, so no part tab shows half a drawing. The helpers for that live in `objects/DrawingOnPage.h`. Then it takes `DrawingBox` of the current sheet and, if the box is valid, centres on its middle. It has to stay silent for an empty symbol with an invalid box. Moving the drawing onto the page should probably not count as an edit. I still need to check that `BringDrawingOntoPage` leaves the document unmodified, because the test asserts `IsModified()` is false.

Centring once is not enough. The window only gets its final size when it comes on screen, so a `CenterOn` made in `InitialUpdate` goes stale after the next resize. I keep the wanted centre in a member, `m_centreWhenShown`. `OnSizeWindow` centres on it again while it is valid, after its own scroll restoring. `OnPaintWindow` clears it to a default `CDoublePoint`, which I take to be invalid. That way, once the user has seen the window, later resizes behave as before. I could have hooked a show event instead, but the first paint is the real point where the size has settled.

The test should open the starter parts C, CPOL and OPAMP2 in both ways a person does: a double click on the row, and Изменить элемент on the chosen row. It should check that the drawing box's left and top edges are at 100 and its right and bottom edges lie inside the page. It should check the element is unmodified, and that the window is centred on the drawing within the grid snap and scroll margins.